The monitor controller has no test for a caller-supplied controls sampler. Nothing checks that such a sampler receives every application snapshot, not just one, or that it sees the current accessibility trust and is called exactly once per controls run. If the controller regressed on any of these, it would sample stale or partial state and nobody would notice.

When `Harness::Options` supplies a `controlsSampler`, the controller probably calls it with the list of `ApplicationSnapshot`s and a trust flag whenever a controls run finishes. The neighbouring tests cover what gets published, not the sampler's inputs. A regression there could go unseen: trust could be read once and cached, the call could happen per application, or it could happen more than once per run. I want a test that records every call so it can pin down the exact inputs and the call count together.

The setup uses a `snapshotProvider` that returns two apps, pids 7 and 8. The sampler records the pids it is given and the trust flag. The test does one `requestControls`/`finishControls` cycle, then calls `accessibility->setTrusted(false)`, then runs a second cycle. Comparing the whole recorded call list against exactly `{7,8},true` then `{7,8},false` covers three things at once: pid order, one call per run, and trust being read fresh each run. That is stricter than separate counts or boolean checks. The sampler returns an idle observation, so the publishing path stays ordinary.